Across the converter code we compare `QString` values against short fixed ASCII codes all the time: field names like CODEMP, table groups like TABSAL, and flag values like "T" or "9999999". Each literal has to be wrapped in `QLatin1StringView(...)`. The constexpr lookup tables repeat that wrapper on every entry, so a small list of codes spreads over many lines and is hard to scan. I want these codes written almost as bare literals, in comparisons and in tables alike. Every comparison must give exactly the same result as it does today.

Today this file matches field and table names with `campo == QLatin1StringView("CODEMP")` and similar checks. `grupoTabela` maps T05, T17, T29 and T64 to their registry groups the same way. `trata_Chave1`, `trata_Chave2` and `trata_Chave3` pick key handling by column name, and `Elimina_DV` rejects "9999999" through an inequality against a `QLatin1StringView`. The comparison is exact and case-sensitive, and nothing converts the text. The trouble is only how it reads. The wrapper is longer than most of the codes it wraps, and the `else if` chains in `trata_Chave1` break across lines just to fit.

The sibling files are worse. `kZerosEmpresa`, `kNumerosEmpresa`, `kTabelasEmpresa`, `kGeracoes` and `kPrimeiraLista` repeat `QLatin1StringView(...)` on every element. A shorter spelling of the same type doesn't fully fix that, because the tables would still need an explicit wrapper per entry rather than a plain string literal. I'll add a small value type, `Sigla`, in `general/sigla.h`. It will be constexpr-constructible from a string literal and implicit, so aggregate initialisers like `{"SFPREC", 3}` and arrays like `{"TABSAL", "TABVER", ...}` compile as written. It also needs `==` and `!=` against `QString` in both operand orders. The tables compare `coluna == *inicio`, and this file also puts the `QString` on the left.

I'm keeping the type narrow on purpose. The codes vary in length: "1", "T", "155", "020202", "CODEMP", "ZVTEMP3" and "9999999" all occur. So `Sigla` must hold any short ASCII literal, not a fixed six characters. It needs no ordering. In `Elimina_DV` the bounds checks `z > QStringLiteral("0000009")` and `z <= ...` stay on `QString`, and only the `!=` moves. Places that need a real `QString` also stay as they are: the names passed to `Converte_DePara`, `Escreve`, and the returned group names like `QStringLiteral("TABORG")`.

Equality has to stay exact. It must be case-sensitive, compare length as well as content, and involve no trimming. `SFPEMP_Tomador` upper-cases the value before comparing with "T", which shows callers rely on case-sensitive matching. A prefix such as "CODSI" must not match "CODSIN". "TABCNT" and "TABSAL" must still go down the zero-fill branch in `trata_Chave1`, and "CODAGE" must still get width 5 there. Comparing with an empty `QString` has to be false for every non-empty code.

Besides adding the include here, the other writer files need the same rewrite. That covers their struct members (`Zeros::coluna`, `Numero::coluna`, `ColunaPrimeira::coluna`), the `lista` signature that takes `Sigla` pointers, and the generic `procura` template, whose body I should re-check still compiles against the new member type. The new header probably has to be registered in the build so it gets installed and indexed. I also want to grep for any remaining `QLatin1StringView` comparisons, so the codebase doesn't end up with two styles.

The tests should fix equality and inequality in both operand orders. They should cover a case mismatch ("t" against "T"), length mismatches in both directions, and a one-character code next to the seven-character "9999999". A `static_assert` should prove a constexpr array of `Sigla` can be built from bare literals. On the behaviour side, `grupoTabela` should still return TABCNT for T64 only when `comContabil` is true, and TABXXX otherwise. `Elimina_DV` should still leave "9999999" alone and drop the check digit from larger codes.